When a file name given on the command line (a file to open, `--recover-to`, the start file or export path for replay) is relative and contains bytes that are not valid text, or sits under a current folder whose name has such bytes, making it absolute corrupts those bytes. Inkpond then opens or writes the wrong path. Relative names should resolve exactly.

Today `CommandLine` turns relative arguments into absolute ones with `QFileInfo::absoluteFilePath`. That goes through Qt's file engine and decodes the current folder with Qt's own codec, so the bytes `LocalFile` keeps in its names are lost. This happens both in the name and in the folder. `decodeName` and `encodeName` already round-trip such bytes, so I want a `LocalFile::absoluteName` that stays on that path. An absolute name just gets `QDir::cleanPath`. For a relative one I call `::getcwd` into a `PATH_MAX` buffer, trim at the first NUL, decode it with `decodeName`, join the name, and clean the result.

If `getcwd` fails, because the folder was deleted or is too deep, I fall back to `QDir::currentPath`. Then every `QFileInfo(...).absoluteFilePath()` use in `CommandLine` switches over, and the export path gets resolved as well. A test should run from a folder with an invalid byte and check that the encoded result matches the original bytes.